In the ItemMetadata SendingAndItsFailures test, the "mount point" case spells out its expected mount-data message inline, although the same message is already held in `mount` for the "mount point without pairs" case. The expectation should live in one place so the cases cannot drift apart.

The table of cases in SendingAndItsFailures lists the expected outgoing messages for each kind of item. For the "mount point" case it expects `pair` followed by a long literal: "5 conn=1 IdxMetaData{4=FsSnapMountData{1=-1 2=[\"1\",\"3\"] 3=100 4=\"" + m_file + "\"}}". The "mount point without pairs" case already expects a `mount` value. If someone changes the mount-data format, they would have to edit both places, and a mismatch would be easy to miss.

Before I replace the literal with `mount`, I need to check that `mount` is defined earlier in the test with exactly this text, including the connection and index prefix and the `m_file` path. Otherwise the "mount point" case would start asserting something different. I could keep the literal and add a comment, but reusing the variable is simpler. The test's behaviour should stay the same: `pair` and then the mount record for kMount, and only the mount record for kBareMount. If the test still passes, the two strings match.